The glaze edit-window road tests build the same incoming glaze file and drive the same merge dialog (replace existing, select all, OK) in three separate places: the test where merging replaces glazes whose edit windows have unsaved changes, and the merge-replacing and merge-with-new roads of the test that tries every road to a glaze. Each copy repeats the file heading and the dialog steps, so a change to either means editing all three and risks them drifting apart. I want one shared way to run that merge, with each test stating only the glaze records it merges.

Today each of the three places writes incoming.glz into the test's temporary folder. It starts with the same heading, "filetype = Oxidarium Glazes", version 2 and dbname In, followed by that test's records. Each one then answers the file dialog with that path, registers a WhenModal handler for CMergeDlg that checks ReplaceExistingRadio, clicks SelectAllButton and then OkButton, and finally runs CmdGlzMerge on the list view. Only the records differ. One is a single "cone 6 satin matte blue" record coloured green. The others are the record named by `saved`, and in the merge-with-new road a further "Delta g" record. Nothing about the dialog sequence is specific to any one test.

The natural home for the shared part is the fixture, next to the existing helpers such as the one that reports a command's enabled state. I will give it a member that takes the records text, writes the heading plus those records, drives the dialog and runs the command. It returns the source path so a caller that needs the file afterwards can still get it. The comment should say that every merged glaze replaces the one of its name, because the helper always picks the replace option and selects everything. A more general helper with a parameter for the radio choice or a partial selection would be premature, since no test here uses anything else.

One detail decides the assertion macro. The first test wraps the merge in a lambda and uses ASSERT_TRUE on RunCommand, which works because the lambda returns void. A fixture member that returns the path cannot use ASSERT_TRUE, since gtest's fatal assertions only compile in void functions. So the helper uses EXPECT_TRUE, as the two road cases already do. For the first test that means a failed merge command no longer stops the lambda early. The checks that follow still catch the outcome, so I accept that small loss. That lambda shrinks to a single call with its record, and it no longer needs to capture the local path. The local `source` in that test stays for now, and I should check whether anything later in the test still reads it.

The road cases move from stream insertion to building a string. `saved` then has to be a std::string so that "name   = " + saved concatenates; it probably is already, but I will check. The loop index `g` was streamed straight into the file before, so it now needs std::to_string. In the merge-with-new road, the order matters. The report window for glaze g + 1 is opened and the glaze count is taken before the merge, and that order must stay. The count comparison and the message-box checks after the merge depend on it.

This sits alongside similar tidying in the glaze, substitution and graph-type document tests, where the hand-built "cut short" revert question is replaced by a shared builder. The default AskDeleteChanges in the form-link interface now answers MsgResultCancel rather than MsgResultNo when the save question is cancelled. That matters to what these merge roads observe, but it does not change what the helper has to do.

The tests should keep pinning down the same behaviour as before. The merge still asks the edit window with unsaved changes the "has unsaved changes and will be replaced by the one merged in. Replace it?" question. Enter still defaults to keeping the edits (MsgDefaultButton2). And the glaze count grows by one only on the roads that append. If all three call sites produce the same file bytes and dialog steps as before, those expectations should hold without being touched.